The probe and scan commands each define a plain-text printer with the same name and signature. This probably clashes at link time when both are built into one binary, and it makes the code ambiguous to read. Each printer should be uniquely named, with output unchanged.

Right now runProbe and runScan each call a local printText(const Json&, CliContext&) when options.json is false. The two bodies differ: probe writes lowercase "interface" with space-separated fields, and scan writes "Interface" with the MAC in parentheses. If neither sits in an anonymous namespace or is marked static, that is probably a duplicate-symbol or one-definition problem. Even if the linker accepts it, the shared name makes it unclear which printer runs. I still need to check how each file scopes its helpers.

Giving each printer a command-specific name, printProbeText and printScanText, is the smallest fix. It leaves behaviour intact, and it is clearer than only adding internal linkage. The only other edit is the call in each run function. A test should pin down that probe and scan text output stay byte-identical, and that JSON output is untouched.